Many of our top-level windows and dialogs repeat the same long list of window flags to get a title bar with only a close box. That list is copied everywhere and can drift between windows. I want one shared definition so every such window is configured consistently and changes happen in one place.

Right now TFormGenerateScen's constructor passes Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That same four-flag combination shows up in TForm1, TImportConningForm, TParametersForm, TMeasureFitForm, TCIR3Form, TImportAIRGForm, TCurveFromStateVarsForm, TUpdateHistoryForm and THistoricalCurvesForm. The only difference between them is the base type: Window for most, Dialog for this one. I'll put the shared flags into a named constant, kTitleAndCloseBox, in a small ui/WindowFrame.h header. Each constructor then ORs its own base type with that constant. I'm keeping Dialog and Window out of the constant because the base type varies from window to window.

The constant has to hold exactly the four hints that are used today, so the frame stays the same: no minimize or maximize buttons appear. Each file that uses it needs the new include. A test could probably check windowFlags() on a constructed TFormGenerateScen, confirming the Dialog type and all four hints, and could check one Window-based form the same way.